Converting a picture should let the user choose a dithering method: none, Floyd–Steinberg, Atkinson or Bayer. Today every pixel is only rounded to its nearest grey level. Error diffusion depends on the order rows are visited, and BMP files store rows in different orders: bottom-up, top-down, or RLE8 starting from the bottom. The same picture must give identical planes however its file is laid out, and converting it twice must give the same result. Without this, dithered output would depend on an incidental detail of the file, and a second conversion could differ from the first.

The stream converter decodes a bitmap row by row and passes each row through the plain quantizer. Each pixel is mapped to a level independently of its neighbours, so the order in which rows arrive does not matter. A bottom-up file is processed bottom row first, and the result still matches a top-down file. Dithering removes that guarantee. Floyd–Steinberg and Atkinson carry each pixel's error into the pixels to its right and into the rows below it. If I dither a bottom-up file in file order, the error spreads upwards, and the planes come out different from those of the same picture stored top-down.

One option is to dither in whatever order the rows arrive and accept the difference, or to document it. I reject that. The user sees a single picture and expects a single result. Instead, the stream code will always dither from the top row. For a bottom-up file it keeps one grey byte per pixel until the top row has been read, then dithers downward from there. Storing grey rather than full colour is enough, because every method only uses the grey average. A single byte per pixel also keeps the buffer small. Allocating that buffer is a separate concern inside stream.cpp. The behaviour I have to pin down is ordering and repeatability.

The options passed to convertFile now carry a method alongside the row layout, so the caller in the window and the command line probably need a look to make sure they forward it. Bayer does not diffuse error, but it depends on the pixel position, so the row number passed to paintRow has to be the row's position counted from the top, not its index in the file.

The test builds one 12 by 9 picture from sixteen greys, chosen by a seeded random generator, and writes it as five files. The first two are 24-bit, bottom-up and top-down. The next two are 8-bit paletted, in both row orders. The last is RLE8, with each row written as a single absolute run of 12 indexes, bottom row first. Each row ends with an end-of-line marker, and I change the final one to end-of-bitmap. A width of 12 keeps every absolute run an even length, so no padding byte is needed. Using greys means the colour and the paletted files present exactly the same values.

The expected output must not come from the converter itself. For each method I create a Ditherer with the picture width, feed it the colour rows from the top through paintRow, then call encodeRow into fresh planes and render them with writeArrays. Comparing the rendered text gives a readable failure message, and the message names the file and the method. I convert every file twice. The second run catches state that persists between conversions, such as error carried over from a previous call or a buffer that is reused without being cleared. If a conversion returns an error instead of planes, the test stops there and prints that error.

To write the files I use the project's saveBytes, which means including safe_save.h, together with the headers for the dither and C-array writer. The new test goes after the anonymous namespace, because it relies only on helpers that are already visible there, such as local.